The test helpers offer three different ways to deal with a modal window that comes up during a test. The deck and music dialog tests use a one-shot timer that can fire before the dialog is up. One way is wanted that lets a test do any action to each modal window that appears. The icon of the last message box seen is no longer needed.

Today whileModal runs a repeating zero-interval timer while open runs. On each tick it takes QApplication::activeModalWidget, records its title, plus the text and icon if it is a QMessageBox, and presses a key in it. openAndDismiss has its own copy of that timer loop that calls close() instead. The deck and music tests use whenShown, a single QTimer::singleShot that asserts the active modal is the dialog. That breaks if the dialog lets events run before it is shown, which is the very reason openAndDismiss retries.

I'll add an overload of whileModal that takes a callback on the QWidget and holds the loop once. The key version will just wrap it with QTest::keyClick. openAndDismiss then becomes a one-liner that passes close. The dialog tests pass lambdas that dynamic_cast the widget to frmDeck or frmMusic. Nothing uses the icon field any more, so I'll drop it and check that no caller still reads it. whenShown, and probably the QTimer and functional includes, can then go. The existing tests should keep pinning the same outcomes: the chosen card back is stored and OK is required to keep it, and the preview calls happen in order.